When a response sets a great many cookies, storing them gets slower the fuller the cookie jar is. The jar appears to scan what it already holds for every cookie it stores, so a site sending hundreds of Set-Cookie headers per reply costs more and more with each reply. The jar and the session's own cookie list should still keep only the newest cookies within the per-domain limit. Each such reply should cost roughly the same as the first full one, so a misbehaving or hostile server cannot make cookie handling grow without bound.

Today the cookie session tests cover the basics: cookies are kept for the host that set them and sent back joined with "; ", a foreign domain is refused, Secure cookies go only over https, and the session's cookies are replaced by identity and cleared with the session. Nothing exercises volume. My suspicion is that `HTTPCookieStorage`, and the cookie collection under it, find an existing cookie or pick an eviction victim by walking the whole jar. That makes every insert linear in the jar's size, so a reply of hundreds of cookies becomes quadratic.

The fix I want is a keyed lookup for replacement by identity, plus an age ordering so the oldest cookie can be dropped without a scan, both per domain and for the whole jar. I'd rather do that than add a cap on Set-Cookie headers per response. A cap would silently drop real cookies and would still leave each insert linear. Once eviction follows age, the whole-jar limit removes the oldest cookie overall. The collection's own limits test then has to expect that: when the jar is full, "e", the oldest, goes and "f x y z g" remain. The session's cookie list also needs to stay within the per-domain limit, not grow alongside the jar.

To test cost without timing, I'll count key comparisons in the jar through a counter, `workCountForTesting`, and read it before and after each fetch. A loopback route sets 500 distinct cookies per reply, named by reply and index, over 12 replies. Reply 0 fills an empty jar, so it is not the reference. Every later reply must cost no more than reply 1, and reply 1 must stay within 8 comparisons per cookie. A jar that scanned itself per cookie would cost thousands more on each reply.

The test should also pin down the results, not just the cost. `cookiesForURL` for the server must return exactly `CookieLimits::perDomain` cookies. They should run from the last reply's cookie at index 500 minus the limit through to its final one, which shows that the newest are kept in order. `ASIHTTPRequest::sessionCookies()` must hold the same count. The reply counter in the route has to be atomic, since the server probably answers on its own thread.